Several report writers each carry their own copy of the same logic for printing a stored sequence or primer title: if the title lacks its line end, add one. One writer inlines the same check. I want that behaviour to live in one place on the shared line printer, so every report handles titles identically.

Right now this reverse-PCR report defines a local TitleLine helper. It writes the title through the LinePrinter and calls EndLine only when the title is empty or its last character is not '\n'. The beacon, in-silico, primer-list and cluster writers have the same copy or an inline equivalent. Duplicated code like that tends to drift, and the behaviour belongs on LinePrinter next to Line. So I'm adding a chainable StoredLine(std::string_view) that writes the text and ends the line only when needed. Then I delete the helper here and use p.StoredLine(s.Title) at the call site. Output should stay byte-identical.

The other writers need the same swap. Returning the printer keeps chaining, which helps the cluster header fold onto one statement. The edge cases to pin down are a title that already ends in "\r\n" and gets nothing more, one without a line end that gets a single one, and an empty string that produces just a line end. A LinePrinter test covering those three in sequence is enough.